The keys CLI tests have a private helper that compares output with the expected files under tests/golden and rewrites them when QUILLET_UPDATE_GOLDEN=1 is set. Other test files, such as the console-line and round-trip tests, are moving to golden files too. Each of them should not need its own copy of this logic. Golden comparison should be shared test support, with the same update switch and the same "missing" message everywhere. When the output differs from the golden file, the test must always fail with a readable explanation, even if no line diff can be produced.

Right now the keys test file defines an anonymous-namespace goldenDiff(name, bytes) and includes save/Diff.h only to reach unifiedDiff. It builds QUILLET_SOURCE_DIR/tests/golden/<name>. When QUILLET_UPDATE_GOLDEN is exactly "1", it writes the bytes with test::writeFile and returns an empty string. When the file is missing, it returns a message that says so. Otherwise it returns unifiedDiff of the golden contents against the bytes. The two tests here use it for the per-rule .txt/.json listings and for the players' files. Other test files are about to lean on golden files for things they currently check inline, so a local copy here would get duplicated.

I'll move the helper into test_support.h as test::goldenDiff, inside the QUILLET_SOURCE_DIR guard next to fixtureDir, because the path depends on that macro. The header then needs <cstdlib> for getenv and save/Diff.h for unifiedDiff, and this file drops its include of Diff.h. I'll take string_view parameters so callers can pass literals or built strings. I'm also tightening the logic. The old version returned whatever unifiedDiff produced, so if that came back empty for bytes that do differ (CR LF-only or trailing-newline differences, probably), the test would pass silently. The shared version, outside the update mode, compares the bytes exactly and returns empty only on equality. If the diff text is empty while the bytes differ, it falls back to "<path> differs". That keeps EXPECT_TRUE(diff.empty()) honest.

At the call sites, only the qualification changes to test::goldenDiff, with one line rewrapped. The names passed stay "keys/<rule>.txt|.json" and "keys/<kind>-<stem>.txt". Tests should still show that the existing goldens match unchanged. The update mode should still write files and pass. A byte difference that yields no textual diff should now fail.